Futures/options account-list replies do not handle a non-list value the same way as a missing one. When the position, hybrid position, equity or close-record reply holds an object, string or number where the rows belong, the parsers give a decoding OtherError. A non-list value should mean "nothing found", the same as missing or null. Callers should get EmptyTargetResponseError with text 查無資料. A bad row should still fail the whole list with its decoding text.

Today account_rows_reply builds an rec::Reply with fault Other and non_list_is_missing set to false. read_account_rows maps a null at the pointer to "nothing", but any other non-list value goes to the generic reader as a decoding fault, for example "invalid type: map, expected a sequence". I'll drop the non_list_is_missing = false so that a non-list counts as missing. I'm relying on the rec::Reply default for that, which I should confirm. Row failures stay OtherError.

The product-mapping reply also uses account_rows_reply, but it should keep treating a non-list as a decoding fault. So I'll spell its Reply out in full with the old settings rather than add a parameter to the helper. After that, the comments on each account-list reply need to say "nothing there, or no list". The tests should cover null, object, string and number values at the pointer. Each should give EmptyTargetResponseError with 查無資料. An empty array should still parse to an empty list. Equity's separate non-list-is-OtherError test goes away.